The edit box control only partly works. Through the property slots a program can read nothing but the content. Border, text and background colours, alignment, input mode, letter case, the adjuster arrows, selection start, length and text, and the password character are ignored or come back empty. Typed characters are not filtered by input mode or case-converted. Multi-line text comes back with bare LF line ends, not CR LF. Programs also need a way to append text to a box. The box should look and behave as its stored properties say, and report them back.

Today Create builds either a QPlainTextEdit or a QLineEdit. It honours the font, and for the single-line box it honours max length, password echo and read-only. For the multi-line box it only uses the low bit of scrollBars to decide wrapping. SetProperty handles the content directly. It routes hideSelection and multiLine through StoreOption, which rewrites the unit's typeData and returns true so the box is rebuilt. Every other index is dropped. GetProperty answers only the content and returns Omitted for the rest. Content hands back toPlainText unchanged, so a multi-line box loses the CR LF line ends the rest of the program expects.

Most of the missing properties are plain stored fields that only need to reach the widget. I don't want another hand-written StoreOption per field. I'll describe the stored fields once as a StoredProperties table over EditBoxData: border, colours, font, hideSelection, maxLength, multiLine, scrollBars, alignment, inputMode, letterCase, adjuster and its bounds, and the two bindings. The generic WriteProperty and ReadProperty helpers then handle them and call a single Apply that pushes a whole EditBoxData onto the widget. Create uses the same Apply, so creation and later writes can't drift apart. Apply maps border to frame, alignment to Qt alignment, and input mode 1 and 2 to read-only and password. It also uses the button face as the "system" background, which ApplyColours alone would leave at the default. A few fields only matter at construction. hideSelection and multiLine always do, scrollBars does for a multi-line box, and the adjuster does for a single-line box. For those, SetProperty first copies the live content into the record, then returns true to rebuild, so nothing the user typed is lost. The old window-table lookup goes away, and EditBoxInterface uses the shared TypeRoutines.

Input mode and letter case have to act on typing, not on the stored text. An event filter on key presses does this. InputModeAccepts rejects characters the mode forbids: digits and minus for 3 and 6 to 8, plus a dot for 4, 9 and 10, digits only for 5. Text whose case changes gets inserted by hand. Control characters below 32 pass through so editing keys keep working. The mode and case live as widget properties, so the shared filter needs no lookup. InputModeAccepts is exported, probably for callers elsewhere.

Selection properties are in bytes of the GBK form, while Qt works in characters. So I convert both ways. BytesBefore converts a prefix to GBK. CharactersBefore walks the text counting one byte for ASCII and two otherwise. A start of -1 means the end with nothing selected, a length of -1 means the whole text, and other negatives clamp to 0. Writing the start keeps the current byte length and the other way round. Writing the selected text replaces the selection as if typed.

The adjuster is a small pair of arrow buttons inside the single-line box's right edge. It reserves a text margin and tracks resizes. Each click steps the number by one, clamped between the smaller and larger of the two bounds. Unparsable text starts from the low bound. Writing the content of a single-line box raises the change event even when the text is unchanged, because setText alone would stay silent. AppendToEditBox moves to the end and appends. In the multi-line case it suspends undo so the append is not an undoable step.

Tests should drive a built window through the entry table's slots and the control commands. They should check CR LF round-trips in multi-line content, and byte-based selection over text with double-byte characters, including the -1 cases. They should check that typing under a digits mode and a case setting gives the right text, and that adjuster steps clamp. They should also check that toggling multiLine rebuilds the box while keeping typed content.